LaTeX comments inside an options bracket break how options are read. In a multi-line \usepackage[...] list, a comment such as "% the paper, not the text" is split at its commas into bogus options, and a comment after a value ends up in that key or value. Options should split only at commas outside comments, and comments should not count toward keys or values. Escaped \% must still be ordinary text.

Today SplitOptionsText walks the text and splits at commas outside braces. It skips the character after a backslash, so \% and \{ are already handled, but it treats % like any other character. The commas inside a comment therefore split the text into pieces. SplitOption then reads blanks, a key, "=", and a value to the end of the text, so a trailing "% e,f" becomes part of the value. The fix is to make % start a comment that runs to the next newline. In the splitter I jump to just before the newline, or to the end of the text if there is none, so the comment's commas never split anything. The comment stays inside its part. That way the part list still covers the original text, which I expect matters for writing unchanged commands back byte for byte.

For the key and value, SplitOption first removes comments and then parses what is left. Backslash pairs are kept intact, so 50\% survives as written. A comment removal keeps the newline, and a comment with no newline is dropped to the end. The header documentation has to say this. Tests should check these cases: the split of "a, % b, c\n d=1 % e,f\n,g", key "d" with value "1", the value "50\%", and byte-for-byte round trips of commented geometry and hyperref commands.